The page-building helper used by the views tests, which gives each field of a sample dialog its control view and then fills the items, lives privately inside one test file. Other view tests need to build pages the same way, including for device families other than DXP73x. The helper and a family-aware way to locate device-description files should be shared by every test that uses the views fixture.

Right now this test file defines `ctrlVwFor` and `FamilyPage` in an anonymous namespace. `ctrlVwFor` maps Toggle, ComboBox and SpinButton to their Ew control views, maps the "TFQ" widget to `EwTextLen`, and gives everything else a plain `EwCtrlVw`. `FamilyPage` walks the dialog's children, adds a control view for each Toggle, ComboBox, SpinButton or Edit, and then calls `AddItems` once. Because these sit in an anonymous namespace they cannot be reused, and copying them into another test would let the two copies drift apart. So I move both into ViewsFixture.h. `ctrlVwFor` becomes `inline` so it is not defined twice when several test files include the header. The four view includes move along with it, and this file then gets them through the fixture.

At the same time, `familyFile` takes a `family` argument that defaults to "DXP73x", so existing callers still resolve the same paths. The `Shown` struct and the rest of this file stay where they are. The existing page tests should keep passing unchanged, which confirms that the shared helper builds pages exactly as the local one did.